Programs running in the shell create the document-store client "DmsC.DMSClass1" by name to check documents out. A logged-in shell offers no such class today, so those calls fail. Each session should provide it, writing checked-out documents into a document folder under the configured client path.

Today ShellApplication::logIn builds a ShellSession from the server access options, the credentials, the work DLL paths, the process language tables and the windows. Nothing in that path registers a client class that programs can create by name. So a program that asks for "DmsC.DMSClass1" has nothing to get. The session owns the server connection and has the data code page, so it is the right place to register the class. The shell application, though, is what knows the client path from the configuration. I'll have the application work out the document folder from configuration.clientPath() using the helper in DocumentStoreClient.h, then hand it to the ShellSession constructor as a new parameter.

The session registers the class on the process registry when it is built and unregisters it in its destructor, alongside removing the connector. That way a later session does not pick up a stale instance tied to a connection that is already closed. The test that builds sessions directly has to pass a document folder as well. It should check two things: after a session ends, the class is no longer registered, and in the next session a checkout lands the file in that session's document folder.